The trailing comments on the `Decimal` constructor declarations do not line up. The first three lines carry their comments one column further right than the `long long` overload, so a formatting check will flag the block. The comments should share one column, with no change in behaviour.

The `Decimal` class declares a default constructor plus `int`, `long` and `long long` converting constructors. Each has a trailing comment: "zero" on the default, and "NOLINT(implicit)" on the three converting ones. The `long long` line is the longest declaration, and its comment sits two spaces after the closing brace. The three lines above it are padded one column too far, so their comments start one column right of the `long long` comment. This probably happened when the longer overload was added or reformatted and the earlier lines were not realigned. The formatter would likely rewrite this block.

I will take one space of padding off each of the first three lines so every comment begins in the same column as the one on the `long long` line. I will leave that line unchanged, because it already has the two-space gap. Nothing semantic changes. The constructor bodies, `mpzFromInt64` calls and NOLINT markers stay the same, so the lint suppression still applies. No test applies beyond the format check passing.